When a small object is placed on a large photo and the photo is zoomed far out, the object becomes only a few screen pixels across. For example, a 50 × 50 shoebox stamp on a 3000 × 2000 photo at 8% zoom is about 4 pixels wide. Today, dragging from the middle of such an object does not reliably move it, because the press lands on a resize handle instead. The handles also crowd over the tiny frame. The wanted behaviour is that dragging inside a small object moves it without changing its size, and records an "Undo Move". The resize handles should stay outside the small frame, where they can be grabbed. Dragging the bottom-right handle should then resize the object as expected. This matters because stamps inserted at a fixed size onto high-resolution photos are a common case.

The selection tool probably places its grips at a fixed screen size around the object's frame. When the frame is much smaller on screen than the grips, they overlap each other and cover the frame's interior. The hit test checks grips before the body, so a press in the middle of a 4-pixel stamp is taken as a grip and starts a resize rather than a move. The grips may also end up stacked on one point, which makes it unclear which one the user is grabbing. I still need to confirm the exact hit-test order in the tools code.

I don't want to make grips shrink with the frame, because at this zoom they would become ungrabbable. I also don't want to enforce a minimum zoom or minimum object size, because that would change the document. Instead, when the frame is small on screen, I'll push the grips outward so they sit outside its bounds. A press inside the frame then goes to the move action, and grips are only hit in their own rectangles. The grip geometry that is drawn and the geometry used for hit-testing must come from one place, so that what the user sees is what they can click. Exposing that geometry also lets a test query where a grip actually is instead of guessing a screen position. Edge cases include very thin objects where only one dimension is small, and normal-sized objects, where grip placement should stay as it is.

To build a realistic scenario, the test needs a way to point the object shoebox at a temporary folder, load it, and wait until loading finishes. That may require small accessors on the main window if they don't already exist.

The test inserts a 64 × 64 PNG through the shoebox double-click at the default 50 × 50 insert size, with the photo at zoom 8. It then drags from the stamp's centre upward by 120 screen pixels in steps. After the drag, the size must stay exactly 50 × 50. PosY must shift by about 120 / 0.08 image pixels, within a tolerance of 30. The undo menu must read "Undo Move". Next the test drags the bottom-right grip, taken from the tool's own grip rectangle, by 40 screen pixels diagonally. Both width and height should exceed 400, which shows that the handle is reachable and scales at the current zoom.